When a browser is chosen in the preferences but cannot be started, clicking an ERP page button (time tracking, post-it, filter pages) silently does nothing. The user should be told, at the place where they clicked, why the link did not open.

Today ErpPages::open builds the address from the "erpWebURL" setting and the user's pseudo, then calls openInSelectedBrowser directly and returns true. That function returns nothing, and it is hard-wired into the page opener, so a view has no way to learn that the chosen browser failed. The browser opener is being extended to report a start failure, and views are getting a helper that shows that failure to the user. ErpPages needs to let the caller decide how to open. I'll take a std::function<bool(const QUrl &)> opener parameter that defaults to openInSelectedBrowser, which now returns bool. Callers that don't care keep working, and EditorHeader, MainView and FilterView pass a lambda wrapping BrowserLink::open(this, url). Injecting the opener is better than having ErpPages show a dialog itself, because this namespace holds no widget to show one over.

The return value of open keeps its meaning: false only when no address could be made, with a diagnostic line saying why. An address that fails to open is reported by the opener, not by this function, so I ignore the opener's result here. The header must include browseropener.h for the default argument and <functional>. A test could pass a recording opener and check that it gets the encoded address and is not called when the host is invalid.